The simulated bootloader always reports and checks the gas ECU's fixed family, compatible-boot version and minimum PC program version. That makes it impossible to model a controller from another product line. A different line should report its own values in the test reply and the info block, and it should refuse firmware built for another family. The bootloader needs to agree with what the application side reports for the same product.

Today the bootloader uses the file-level constants throughout. kFamily goes into the test reply to kGetTest, into the first-record family check in program(), and into byte 25 of info_block(). kCompatBoot fills byte 1 when an image is present, and kMinProgram fills bytes 62 to 65. Product already carries per-unit fields such as boot_main and boot_release, so the line-specific values fit naturally there too. The header is gaining a Line struct held in Product as product_.line, with kGasEcuLine as its default, and kMinProgram is going away. Every one of these bootloader uses has to move to product_.line, and the kMinProgram one will no longer compile otherwise.

One alternative is to pass the family and the other values into the Bootloader constructor. The bootloader already holds product_, and the application's test and info blocks are switching to product.line as well. Reading both sides from the same Product keeps them consistent. It also means a persona only has to set the line once. The default line uses the same kFamily and kCompatBoot values, so existing gas ECU behaviour should stay byte-identical. The erased case still writes 0xFF into byte 1. kBootFamily and kBootRevision remain constants, because they describe the bootloader itself and not the product line.

Tests should check that a Product with a non-default line shows that line's family in the kGetTest reply and in byte 25 of the info block. With an image present, byte 1 should show compat_boot, and bytes 62 to 65 should show min_program. A first record whose family byte differs from the line's family should be rejected with WrongFamily. The default product should produce exactly the same bytes as before.